The level editor gives no sign of whether the level on screen matches what is saved in its file. Editors need to see when there are unsaved changes, and the editor needs a reliable answer to "is this unsaved?" before saving, quitting or writing recovery.

Right now EditHistory holds a deque of states and a current index. It can undo, redo and commit, but it has no idea which state matches the file on disk. settle simply overwrites the current record with the bytes the loader produces. I want the history to keep a copy of the saved record. Then unsaved becomes a plain comparison between the current state and that copy. That is better than a dirty flag, because undoing back to the saved state or redoing forward to it counts as saved again with no extra bookkeeping. reset loads the level as saved, so it seeds the copy from its record. mark_saved copies the current state, and mark_unsaved clears the copy so that nothing compares equal to it.

settle is the awkward case. It rewrites the current record after a restore, so it has to move the saved copy along only when the state was saved beforehand. Otherwise a state that really was saved would read as unsaved just because the loader recomputed some bytes. This means settle moves out of line. EditWorld then uses unsaved for the title marker and save_to calls mark_saved. Tests should cover these cases: reset reads as clean; a commit reads as unsaved; undo back to the saved state reads clean; settle on a saved state stays clean; settle on an unsaved state stays unsaved; mark_unsaved makes even an untouched state read as unsaved.